Each voice's low-pass filter currently runs alone. Its recursion waits on its own previous output, so with many voices sounding, filtering becomes a serial bottleneck in the render loop. For short chunks, several voices' filters should be able to run together. The results must stay identical to filtering each voice on its own, including the recovery when a run's history leaves its bound. This matters for polyphonic CPU load without changing any audible output.

Right now processRun calls filterRun over a run of at most maxRun samples. If the peak it reached, or the final y1, exceeds historyLimit, it clears the history, filters the run again, and clears once more if even that run leaves the bound. That mend is written inline in processRun. The voice reads, scales and filters a chunk in one templated renderFrames. So each filter's recursion, which depends only on its previous output, gets to overlap only with that one voice's reading. Across voices nothing overlaps.

I want a free function that takes a set of lanes and interleaves them. Each lane holds a filter, its widened double input, its float output and a count. The core will gather lanes from every voice through readChunk/addFilterLanes, filter them side by side, then call addChunk in voice order so summation order stays the same. The side-by-side path still has to apply the same mend per lane. So I move the mend into refilterFromClearedHistory and have processRun call it after its own check, leaving processRun's behaviour unchanged. The interleaved code can then call the same mend for any lane that broke the bound. Chunks longer than chunkLimit fall back to rendering voice by voice.

Tests should pin bit-identical output and filter state for the grouped lanes versus per-filter processing. That covers lanes of differing counts, a lane that triggers the mend, and an odd lane count.